The origin consent dialog decides for itself which origins are plain enough to show, while the gateway uses its own rules to accept and compare page origins. The two can disagree, so the dialog may show a site in a form the gateway would not accept, or in a different form. Both should follow one definition, so that the site shown is the site compared. Only one spelling per site should count: a host with a trailing dot should be refused.

At present `runOriginConsent` calls a `parsePlainOrigin` that fills a dialog-side `PlainOrigin` through an out-parameter and returns a bool. It then shows scheme and bold host, plus ":" and the port when one is present. The gateway has its own `normalisePlainOrigin`, which returns only a joined string. Its host check strips one trailing dot and accepts the name, and its port helper returns the port with a leading colon. I want one parser that both sides use. Splitting the gateway's string again in the dialog would be fragile, so the shared parser should return the parts: scheme, host and port. The port should be bare digits, empty for the scheme's default, because the dialog adds the colon itself. `normalisePlainOrigin` can then stay as a thin wrapper over a `text()` join, so gateway callers keep getting the same strings.

The parser moves to a common header. The gateway sources that include `page_origin.h` switch to the new header, and the dialog program has to build against it. I still need to check whether the dialog's own origin header keeps a parser of its own. Host names with a trailing dot now get refused rather than accepted, so a site has one name. The tests should cover that refusal, the default ports 443 and 80 giving no port, a non-default port round-tripping as ":8080", and bracketed IPv6 hosts.